The shared dialog description code is split across two namespaces. Window and control tables are in `dialogs`, while the command enum and link colours are in `ui`. The Qt dialogs also live in `dialogs`, the same name as the shared tables. Platform-neutral form data should sit under one clear name, apart from each toolkit's own code.

Right now the win32 Bugs form passes `dialogs::bugsWindow` and `dialogs::bugsControls` to `DialogForm` and overrides `run(ui::DialogCommand)`. So one small form reaches into two namespaces for what is really one shared description. On the Qt side, `BugsDialog` and `AboutDialog` sit in `sumora::dialogs`, so the shared tables and the Qt classes blur together. I'm moving the shared pieces into `forms`: window attributes, controls, pictures, `DialogCommand`, link colours, `StartSysInfo`, `followEmailLink` and the email helpers. The Qt classes move to `sumora::qt`. Leaving the Qt code where it is and only qualifying names would keep the clash.

The Bugs form's behaviour stays as it is. `ok` unloads, and `systemInfo` and `emailLink` do nothing. Every switch must still cover all enumerators, so nothing falls through. `DialogForm`'s constructor, its members and `run` signature change together, and so do the Qt `buildWindow` calls. Builds for both toolkits are the real check. A test that sends each command to each dialog should pin the behaviour down.